Enumerating the maps returns lines whose name starts with '+' or '-' as if they were accounts. These are old NIS compat include/exclude directives, and glibc's files source never reports them. Enumeration should pass over them wherever they appear in the map.

Today next_locked saves the stream position, calls read_record once, and hands back whatever it parsed. A line like "+p" or "-m" reaches the caller as an ordinary record, including one that carries uid 0. The fix belongs in next_locked: it is the one place both database instantiations use, so it covers passwd and group enumeration together. It should loop, skip any record whose Db::name satisfies a shared is_compat_name test, and stop at the first real record or the end. The position has to be taken fresh on each pass, so that an ERANGE retry still returns to the record that failed and not to a compat line before it. Keyed lookups and initgroups need the same rule, and I still need to check those paths.

The enumeration test should place compat lines first, between real records, back to back, as a bare "+" and "-", and as the last line with no final newline. It should then confirm that only the two real records come back, followed by a repeated end.